When the device's parameter 40 reply is a very large number, such as 99999999999 on a QP type, SpeedFromPrm40Reply returns a wrapped, meaningless max speed. Such replies should saturate at the largest value the int return type can hold, so an out-of-range reply cannot produce a nonsensical speed.

Today SpeedFromPrm40Reply starts an int speed at 100. For a QP type whose reply is not "0" or "1", it adds LeadingLong(reply) after a static_cast<int>. A value like 99999999999 is truncated by that cast before the add, and the add itself can also go past INT_MAX. Either way the caller gets a garbage speed. The early-return branches that yield 240 or 300 are fixed constants and are not affected.

I'll do the sum in long long and clamp the result to INT_MIN..INT_MAX with std::clamp before returning int. I prefer this to changing the return type because the callers expect int. It also keeps the result ordered, unlike a bare cast. A very negative reply saturates at INT_MIN in the same way. This needs <algorithm> and <climits>. The table test should add the 99999999999 QP case expecting 2147483647, and the existing cases should still pass unchanged.